The compiler's check reads a picture's header again every time a list entry names that picture. When many entries share the same picture, this repeats a lot of disk work for nothing. A one-shot check should read each picture only once. The editor must still notice when pictures change on disk, so it has to keep looking again.

Right now `PictureFolder::picture` goes to disk on every call. It builds the path, asks `m_headers.lookup`, and for a missing file asks `m_caseIndex.otherCase`. That suits the editor, which asks about a screenful again after each keystroke and has to see files that were added or renamed. The one-shot `check` walks every list and gets nothing from repeated lookups. I want the folder to be constructed in one of two modes. `FollowChanges` keeps today's behaviour. `OncePerName` keeps a map from name to answer. I pick the mode at construction rather than clearing a cache from outside, because the caller already knows which kind of use it has. For the lookup key I wrap the string view in a raw-data `QString`, so a name that is already known costs no copy. Only a new name gets copied.

`check` has to pass `OncePerName`, and so does the whole-list benchmark, so that it measures what the compiler does. The benchmark's header comment should say that each picture is asked once on the whole-list path and looked at again on the editor path. A test should pin down that a cached answer includes `otherCase` for a missing file. It should also check that `FollowChanges` picks up a file created after the first ask.